The application-level tests leave two behaviours unpinned. The first is how the main window turns a hex string into a 32-bit value. The second is what happens when a firmware update is sent over the network to a gateway target while no broker link exists.

I want tests that fix both. The hex reading must be big-endian and tolerant of spaces and bad input. A gateway send with nothing to answer it must give up after its connect attempts, close the session with its usual report, and leave the caller's firmware bytes untouched. Without this, a regression in either path would go unnoticed.

The window exposes hexStr2Int32, and I want to pin it as reading the first four bytes most-significant first. I'll make the test data-driven with a text column and a uint column, one row per case. Plain "12345678" gives 0x12345678. A spaced, longer string gives the same value, so blanks are skipped and anything past the fourth byte is ignored. A pair that is not hex, "zz", becomes a zero byte in its own position, giving 0x12005678. A short "AB" fills the high byte and leaves the rest zero. An empty string gives 0. I'd rather the invalid-pair row show a zeroed byte than a shifted value; that is the detail most likely to drift.

For the gateway path I drive the window the way a user would: check checkBox_sendUseNet, pick radioButton_target_gateway, then call sendFirmwarePacket with an empty path and a 300-byte image. Until a broker link exists, the network choice probably gets no reply, so every connect attempt should end at once rather than hang.

The test checks three things. The console must show exactly 10 "trying to connect device " lines. Its last line must contain "firmware update process over, use time=". The image must still equal 300 bytes of 0x5A afterwards, so nothing pads or rewrites the caller's buffer in place. Counting the attempts exactly, not just checking that some occur, also guards the retry limit.

Both tests need declaring in the private slots list, with the data slot beside its test. I reuse the existing consoleLines helper, and the test builds a fresh MainWindow so no state leaks between rows.